The replay viewer should let a window jump straight to a point, either from a page's timeline slider or from a click, drag or touch on a desktop strip's timeline. Those requests belong to the viewer only. In normal play they must never reach the game's rules or disturb the keys and ticks around them.

GameEvent is gaining two new kinds, go_to and strip_press. In this file, Form1Handlers::handle switches over every kind and passes keys to the form. Close is listed there and falls through to a break. EventFlow::run returns 0 on close and otherwise hands every event to handlers_.handle. If the new kinds stay unlisted, the switch is no longer exhaustive and the compiler probably warns. Worse, in play these events would be handed on as if they were input. I list both kinds beside close so they do nothing in the handler. In run I also skip them with a plain continue before handlers_.handle. That way nothing downstream, such as a noting or recording handler, ever sees them.

I could have relied on the handler's empty case alone. The explicit skip in run makes the rule clear: a go_to is the viewer's, and nothing is being watched here. The other switches over the kinds need the same cases. A flow test should script a go_to and a strip_press between a key down and key up. It should check that no handler notes them, that both keys arrive once each, and that the tick count is unchanged.